The CLI's copy command still reaches into the old sequence-text module to find which requested sequences are missing from the library. That module is being broken up. The command should get its library lookups from the shared reading code so that the old writer header can go away.

Today commandCopy builds its list of sequence numbers, opens the library read-only and calls modSeqText::MissingSequences on the raw database. That is why the file includes SequenceTextWriter.h. Elsewhere the same split is under way. Deletion moves to LibraryOperations::deleteSequences with an explicit history choice. Call and level queries move to LibraryReader and LibraryContents. The import entry points live behind SequenceImport.h. Keeping the CLI on the old helper would leave it as one of the last users of a header the other callers are dropping. So I construct a LibraryReader over library.db() and ask it for missingSequences.

This should be a drop-in swap. The result is still a QList<qint64>, and the loop that prints "there is no sequence %lld in the library" does not change. The file also uses other modSeqText entry points, probably the read and import path, so I include SequenceImport.h alongside LibraryReader.h. A test should pin down the copy command's output: the same missing-sequence messages, in the same order, for a mix of present and absent numbers.